The salvage reader's limit check on text values is tested only through a hand-set true/false "double-byte" flag, so nothing shows that a table's actual code page decides the limit. A text column's limit is twice its declared length under a double-byte code page. If the code page is classified wrongly, valid text is refused or oversized text is let through. The test should describe each case by a real code page, including Japanese, Chinese and a single-byte non-Latin page, so that the way code pages map to the double-byte rule is pinned down.

Today the table-driven test in SalvageReaderTest, ValuesBeyondTheirColumnsLimitsAreRefused, carries a plain bool doubleByte per case and passes it straight to refusedValue. That checks refusedValue's arithmetic. A text column of length 4 accepts "abcd" and refuses "abcde" when single-byte. When double-byte it accepts "abcdefgh" and refuses "abcdefghi" with errc::kFieldTooSmall. It says nothing about which code pages count as double-byte. That decision is where a real table goes wrong, because the reader has a code page number and not a flag.

So I want each case to state a code page, a std::uint16_t, and have the test derive the flag through isDoubleByteCodePage. That function name is the one the reader side uses, or will use. I still need to confirm it exists and is reachable from this test; if not, it has to be added alongside. I keep refusedValue's signature taking a bool. Changing it to take the code page directly would push the code-page knowledge into every limit check. Keeping the classification in one small function keeps refusedValue about limits only and lets the mapping be tested separately.

The existing single-byte cases become 1252, the Western Windows page. The existing double-byte cases become 932 (Japanese Shift-JIS). I add 950 (Traditional Chinese Big5) with "abcdefgh" accepted, to show more than one DBCS page is recognized. I also add 1256 (Arabic) with the same eight-character string refused as kFieldTooSmall. That last case matters most. A classifier that treats any non-1252 page as double-byte, or that keys off some range check, would pass 932 and 950 but fail on 1256. A single-byte non-Latin page guards against that loose rule. I would consider 936 and 949 too. Which pages the classifier covers still needs a look in its implementation, so I limit the test to the ones I am sure about.

The binary, date-time, float and double cases don't depend on the code page at all. I give them 1252 so the struct stays uniform. Their expectations are unchanged: two bytes fit a length-2 binary column and three don't, and kFirstDay and kDayAfterLast - 0.5 are accepted. kFirstDay - 0.5, kDayAfterLast and NaN date-times overflow, as do float infinity and double NaN, while 1e300 as a double is fine. The per-case "case i" message stays so a failure still points at the row.

I'll comment the codePage field to say text's limit is twice its length in a double-byte page. The rule lives in the comment rather than in the old field name, so the table remains readable.

The test then pins down three things together. The limit arithmetic is unchanged for single-byte pages. Known DBCS pages double the text limit. A single-byte page outside Latin does not. Beyond this file, any caller in the reader that previously computed the flag some other way should probably route through the same classifier, so the test and production agree; that call site needs checking.